The PDF report we produce today reads like a run log: the run's facts, the results table, the 10 % error plot, the raw readings, the trim decision and a comparison with the unit's earlier runs. It does not do the job of a calibration certificate. We need a report that can be issued as one. It should carry a summary with as-found and as-left verdicts against a limit and an in-date reference meter, the resistors' deviations, an uncertainty budget, the method, a signature block and the meter's replies. Every page should show the report number and "page n of m".

The header comment describes the old report: run facts, a table in the window's colours, the 10 % error plot, the readings, the trim decision and a follow-up comparison built from earlier runs. The content now changes shape. MakeReport takes an as-found run, an optional as-left run and site report options, which hold the acceptance limit and the reference meter. It no longer takes a list of earlier runs. Callers such as the report command and frmResults::writeReport stop gathering the unit's history. They pass std::nullopt for the as-left run and the options from SiteReportOptions for the site. The header should describe what the drawn report now contains: the sections, and the report number with "page n of m" on every page.

WriteReportPdf keeps the whole-or-nothing promise and still throws std::runtime_error when the file cannot be written. I drop the temp-file-and-rename detail from its comment so the header states only the contract, not how it is met. Tests should check that the PDF text contains "Report" followed by the run ID, and "page 1 of".